The tips page fetch builds its web client with no web state. It ignores the configured CA file and reads the proxy without going through the caller's web settings. The tips page should be fetched with the same CA file and proxy settings as the rest of the web code. It should also stop depending on global web state.

Today FetchTipsPage takes only a url and a stop token. It builds a default HttpClient, which uses the system's CA store, and then calls useConfiguredProxy. Across the web code, global state lookups such as webState() are being replaced by an explicit WebState that is passed in. HttpClient now has a constructor that takes a WebState, so it gets the CA file, and its proxy lookup is documented as working only on a client made that way. Left as it is, the tips fetch would call useConfiguredProxy on a client that has no web state. I will add a const web::WebState& as the first parameter, include web/WebState.h, and build the client from it.

Callers have to change as well. TipsPageWindow and ShowTipsPage will take the WebState instead of CoreState, and translation will go through web.core(). The fetch thread will capture a pointer to the window's web_ member and read it on the thread after the window may have closed. That is probably fine only because the WebState outlives the dialog, so this still needs a look. A test should check that the client gets the CA file and proxy from the given state.